The byte editor keeps positions, sizes and grid rows in 32-bit integers, so any offset at or past the 2 GiB mark cannot be shown or drawn correctly. Positions, rows and the offset column should be right across the full 64-bit range, so the editor holds up when a document grows past that size.

In the drawing code, OffsetText takes an int32_t row, and DrawCell takes an int row and stores CellToPosition's result in an int32_t p. LineStart already works in int64_t, but the row that feeds it is narrow. CellToPosition also narrows its int64_t sum to int32_t, so p and its comparison with DataSize() are wrong past INT32_MAX. Widening just one spot would still leave a truncation on the path, so I am carrying int64_t through the whole chain: GridCell::row, DataSize, ReadBytes and WriteBytes, EnsureReadWindow, CellToPosition and PositionToCell, GotoPosition, and the selection fields.

DrawCell overrides a TGridBase virtual, so the base class signature, SelectCell, MouseToCell and the test grid all need to move to int64_t rows at the same time. Otherwise the override no longer matches. Columns can stay int because they are bounded by bytesPerLine_. A test should draw a row whose LineStart is past INT32_MAX and check the offset text. It should also confirm that a cell whose position is at or past DataSize() still draws as a blank " ".